Two table-driven tests in the service command-line test file, ServiceCommandLine.ActionsValuesAndCustomCommands and ServiceCommandLine.NamesThatWouldChangeAreRefused, each build the failure-trace text by hand. They join a case's arguments into one line in the same few lines of code, copied word for word. The duplicate should go, so the trace is built in one place. A future change to how a failing case's arguments are shown should then touch one spot, and both tests should keep printing the same trace they print today.

In both tests the loop body does the same thing. It parses Case.m_Arguments through fg_Parse, then declares a std::string Line and appends each argument with a trailing blank, and passes that to SCOPED_TRACE. The copies are identical, so they can drift apart: someone who later changes the separator or quotes arguments in one test will likely forget the other. This is a tidy-up in the spirit of a neighbouring service-test file, where repeated start-and-wait steps are being folded into fg_StartAndWait.

I'll add a small helper, fg_Line, next to fg_Parse in the anonymous namespace. It takes std::initializer_list<char const *>, which matches how m_Arguments is iterated here, and I still need to confirm that against its declared type. It returns the same string as before, each argument followed by " ", trailing blank included, so the trace output does not change. Each test then calls SCOPED_TRACE(fg_Line(Case.m_Arguments)) in place of its four lines. I considered a helper that also wraps SCOPED_TRACE, but that macro's scope is tied to the caller's block, so a helper can only return the text and the macro call has to stay in each loop. Nothing else needs changing, and no new test is needed: the existing expectations run unchanged, and the only check is that both tests still build and pass with the same trace text.